The `kaptor config` subcommands keep their knowledge of the board configuration to themselves. That covers which settings exist and in what order, how the saved configurations are listed through the dialog, what makes a name selectable, and how values are typed into the dialog. The library that programs link against needs the same behaviour, and a second copy would drift. This knowledge should live in one shared place that both the command line and the library use. The CLI's output, refusal messages and exit behaviour must stay exactly as they are today.

Today `show` loads the configuration and builds two local tables. The first holds three texts: `configName` from the settings, plus `textLine1` and `textLine2` from the control. The second holds fourteen numeric fields, from `pixelsPerLine` through `singleField`, widened to `long long`. `list` asks the dialog to `listConfigurations`, then walks indices 1 through `names.listCount`. It sets `names.listIndex` each time and reads `getListEntry`. `selectable` checks the name in four steps: it must pass `isPlainFileName`, be no longer than `MAX_CONFIG_NAME` (30), contain no byte below 0x20 and no 0x7F, and exist under `CONFIG_FOLDER`. In the config-set command, a local `FieldSettingRunner` opens an in-memory view of the dialog. For each value it either clicks a check box whose state differs or types into the field. It then presses ACEPTAR, and presses CANCELAR if the dialog stays open.

The library session needs every one of these. It has to report settings by name, list configurations, refuse bad selector names, and push values through the dialog's own checks so that refusals carry the dialog's message. All of this currently sits in CLI-only anonymous namespaces. The library could call into the CLI, but that points the dependency the wrong way. Copying the code would let the two front ends disagree about field order or about what counts as a valid name. So I'm moving each piece into the host layer, which both the CLI and the library can depend on.

The shapes I'm choosing keep the CLI's printing code unchanged. `namedSettings(ctrl)` returns the texts and the numbers as two sequences of name/value pairs, so `show` keeps its two loops and its separator logic. `configurationNames(ctrl)` returns a plain vector of strings, which hides the index-and-cursor dance on the dialog. `whyNotSelectable(files, name)` returns a reason string, or null when the name is acceptable. The CLI still owns the framing: it converts the given name from UTF-8 to CP1252, prints it with `lineValue`, and appends "; nothing was written". The reason text must carry over word for word, including the hint to run `kaptor config list` when the name is missing from the folder. `typeIntoDialog(ctrl, assignments)` returns whether the dialog ended with ACEPTAR and closed, which is the same test config set makes today.

One spot needs care. The JSON form of `list` prints an extra "[" when nothing was printed, so that an empty list still comes out as "[]". The old condition tested `listCount > 0`. With a vector, the test becomes `names.empty()`, so the two branches of the ternary swap places. Getting that backwards would print "[" before the closing bracket of every non-empty list. Field order also matters: the JSON keys and the key=value lines should come out in the same order as before, so the host function has to keep that order.

`selectable` now needs only `host.files()` to pass along. `MAX_CONFIG_NAME` and the `Conversion` alias become dead in the CLI files, as does the include of the in-memory dialog view. The config file picks up the header for the configuration view, and config set picks up the field-setting header. The rest of the set command stays as it is, including the lock handling and the "refused the configuration in use" message.

Tests should pin down that `config show` and `config list` produce byte-identical output in both plain and JSON form. That includes an empty configuration folder giving "[]". Each of the four refusal reasons in `config select` should be covered, and in each case nothing is written. On the library side, a session should report the dialog's own refusal text for out-of-range, non-numeric, disabled and unknown fields, and should leave the configuration file untouched when a value is refused.